When a wide grid is printed in column groups, every page's block of rows should end with a closing horizontal rule below its last row. A page that stops at a page break must not leave the table visibly open. Lists longer than the usual last-row default should also print in full.

The column-group test in RaveTablePrint already checks that "Nr." appears only on the first page of each group and that the footer text appears only on the last. Nothing checks that a page's rows are actually closed off. The row-drawing code probably puts the bottom rule only after the final row of the whole table or group, so pages that end at a page break lose it. I add a per-page check. It finds the lowest TextOp, skipping the g.fusstxt footer because that sits below the table on purpose. It then finds the lowest horizontal LineOp, meaning from.y equals to.y, and expects the line to lie strictly lower than the text. This catches the missing rule on any page, not only on group boundaries.

Separately, PrintTable sets letztezeile to std::max(999, rowCount) so long tables are not cut short. The benchmark reports draw and PDF time apart so I can see which step costs more.